The benchmark and library sources do not match the project's clang-format style. Nested ternaries, long BENCHMARK registrations and signature wraps differ from what the formatter produces, and include blocks are out of order. Reformat them so a format check passes cleanly and real edits don't get lost in whitespace noise.

In Component_KeySetup, the call to SetKeySize chooses between Small128, Med192 and Large256 with a nested conditional on bytes. Right now that expression sits on two lines: the first branch is on one, and the second conditional is squeezed onto the next. The formatter wants each branch on its own line, with the question marks aligned and each colon leading its line. The logic stays the same: 16 maps to Small128, 24 to Med192, and anything else to Large256. I am only moving whitespace, so this is purely a layout change.

I considered rewriting it as a switch or a helper, but that would change code in what should be a pure formatting pass, so I keep the ternary. The same run also reorders includes alphabetically in other sources and rewraps long BENCHMARK lines and AVX-512 signatures. For checking, I rely on the format tool producing no further changes and the benchmarks still building and registering under the same names.